MainWindow's one member, drawnDesign_, serves as both the calculated design and the traced curve the chart holds. The bench now takes its design from the document's record of the last calculation. The SPICE and Touchstone exports should keep writing the traced curve, and the member should say plainly that it holds only that curve. Otherwise the two ideas of "the design" stay blurred.

Today drawnDesign_ is a shared CurveRecord that recordDrawnCurve stores after each calculation. The bench code rebuilt a DesignState from its topology, Fo, band and FrLevel through drawnBenchState. That path is going away. The bench now reads document_.calculatedDesign(), which holds the circuit, band and Fo of the last completed calculation. What remains of drawnDesign_ is only what the chart traced: frequencies, band limits and levels. So I rename it drawnCurve_ and reword its comment in the header. In ExportSpiceClick and ExportTouchstoneClick, only the member name changes. The deck still sweeps bandLowHz to bandHighHz in 1 Hz steps. Touchstone still picks the wide span or the traced band from Chart1->quantity().

Both exports still warn with kNoDesignToExport when no curve is recorded. recordDrawnCurve sets drawnCurve_ and the calculated design together, so I expect both empty-state checks to agree. I should still look for other places that write or clear one without the other. The bench guard now tests the document instead of the curve. A test should pin that, before any calculation, each export and the bench give the warning. After a calculation, the SPICE sweep count should be the rounded band width plus one.